The Buying List window works out what to buy as if the user owns nothing, so leftover sheets and boards already in the shop are never counted. Users want to enter, for each material, the stock they already have. The list should use that stock first and say when a material needs nothing bought. After cutting, users want to take the used stock out of their record in one step, with a confirmation first, keeping the useful offcuts. They also want to be able to undo that step. An entry that cannot be read should be refused, and the message should say which entry is wrong.

Today the buying window has a "Stock and prices" tab holding the stock settings and the tbOnSale table, where each material's offers are typed in column 2. The list maker reads the stored stock on its own thread and plans only from what is on sale. There is nowhere to record pieces the user already has, so a project that could come entirely from offcuts still gets a full shopping list. The window also has no way to record that a plan was actually cut.

I want a second per-material table on the same tab, tbOnHand. Column 0 names the material and column 1 holds text such as "2 @ 24 x 48; 1 @ 30 x 60" for sheets or "3 @ 96" for boards. Each material's text is stored under its own key, as "OnHand:" plus the material name, in the same "Stock" settings area as the offers. The list maker then treats these pieces as available before anything on sale. The packet test in the other file shows the existing planner can take on-hand pieces alongside the offers, so I can reuse it rather than write a separate allocator.

The table should behave like tbOnSale. That means one table builder shared by both, with only the last column editable. Rather than write a second test helper for editing, I can make the existing EnterOnSale a special case of a general EnterCell that takes the table name, row and column.

"Mark as cut" and "Undo" sit as action buttons beside Close. Mark as cut asks a question first. If the user declines, the stored text must stay exactly as it was. If the user accepts, the pieces the settled list used are taken out, the offcuts worth keeping are added back, the table shows the new text, and the list is worked out again. I keep the last change so Undo can restore the previous stored text for every material it touched. Undo starts disabled, is enabled after a cut, and is disabled again once it has been used. The header comment also says that editing the stock on hand clears Undo, because restoring a stale snapshot over fresh typing would lose work.

The edge cases are these. An unreadable entry such as "2 @ 24 x" must be refused with a message that starts with "The stock on hand" and quotes the bad text, and the cell must go back to its previous value. An empty entry clears the material, and the list then has to match the original shopping list exactly. Materials with no on-hand text must keep reading as before. The label gives an example of the format, built through the same reader and writer so it cannot drift from what is actually accepted.

The new test clears the three OnHand keys in init, so no earlier state leaks in. It then checks several things in order. The table lists all three materials in order. Entering stock produces "nothing to buy, all from your stock" in both the list and the summary, plus a "From your stock: " line. A bad entry gives exactly one message and leaves the old text. Declining the question leaves the stored 1/2 Pine stock untouched, and the question names "Take out of your stock of 1/2 Pine: ". Accepting changes both stored values and enables Undo, and the cell shows the re-rendered stored stock. Undo restores both values, the cell text and the list, and disables itself. Finally, clearing both cells returns the list to what was bought before, with nothing trapped.